Cards in a record file can carry a user-defined item such as a category ("区分"), but nothing ties a category to how its cards look. Today every card of a slot draws the slot's one shared frame, and choosing a design or honorific is per card, by hand. I want to declare rules on the designs tool: `rule <item> <value> <design|-> --honorific <text>`. Cards with that value should take the design, including its frame as their own, and the honorific. `rules` should list the rules, and `apply --by-rules` should bring hand-edited cards back in line. That way guests and staff stay consistently styled.

Right now a card's frame comes only from the slot's frame section. ReadFrame builds the section name from slotPrefix plus "Frame" and reads unprefixed keys there: "Frame", "Frame<kind>Inside", "Frame<kind>BorderCol1" and so on, through KindKey and ReadArea. Because that section is shared by every card of the slot, there is nowhere to say that one card uses a red band and its neighbours do not. A category rule that carries a design therefore has to be able to put the frame into the card itself.

I will let a card hold the same frame keys inside its own section, prefixed by the slot digit: "1Frame", "1Frame1Inside", "1Frame1Outside". KindKey and ReadArea take the prefix. A new ReadFrameKeys reads a frame from any section under any prefix, and ReadFrame becomes ReadFrameKeys on the slot section with an empty prefix, so the slot path reads the same keys as before. On the writing side, OwnFrameKeysFor produces those prefixed keys for a design. For a design without a frame it writes "1Frame=0", so the card does not quietly fall back to the slot's frame. The view's key cache gets an ownFrame key name, which is how the drawing code can probably tell that a card has a frame of its own. I still need to check that the renderer and exporter prefer it when it is present. I could copy a design into the slot's frame section per category instead, but that section is one per slot, so it cannot express two categories at once.

There are edge cases. "-" as the design means the rule sets only the honorific and leaves the card's frame alone, so that card keeps no "1Frame". A card with no category value matches no rule and stays untouched. Applying rules counts only the cards it actually changes: adding the staff rule reports one card because the guest card already matches its rule. An unknown design should fail with status 1, and an unknown item with status 2.

The test should pin down several things: the apply counts and the `rules` listing order; that the guest card gets "1Frame"=1 and "1Frame1Outside"=2103472; and that the export shows both the "様" honorific and the solid b01820 brush. The staff card should get no frame but the さん honorific. Finally, after the category of 0002 is changed by hand, `apply --by-rules` should give it 様.